Restoring the same saved state block can later produce different save bytes, depending on what the processor held before the restore. Texts such as "0.5" on a switch or "2.5" on an integer parameter are only rewritten if that parameter moved. After a restore, the next save should be byte-identical no matter what came before.

Today replaceParameterState reads value texts into numbers, refuses trees past the RestoreBounds.h limits, calls replaceState and then snapSwitches, so every switch ends at exactly 0 or 1. The children keep whatever value they were restored with. The framework rewrites a child's value on save only for a parameter that moved since the last save. A text the parameter reads differently, such as a half-on switch, a fractional integer, an out-of-range rate or a missing value, therefore gets written back or not depending on the prior state. I'll add a step after snapSwitches that sets each parameter's child to the value in force. I won't just fix switches, because integer and out-of-range values have the same problem.

The framework binds the last child of an id, so I walk backwards and mark indices that are already written. The framework's timer may write into the tree meanwhile, so I work on a copyState copy and put it back with replaceState. I think that is fine because the values match the parameters, so nothing moves. The header comment needs the new guarantee. A test should restore one block with such texts after several histories, then check that every save is equal and that each child matches the parameter's plain value.